The peak meter control has to be built in two steps: construct it, then call a separate setup routine that places it and loads its images. There is no way to swap its images after a skin change. Make placement happen when the meter is constructed, and let the bar and background images be replaced later without re-placing the control.

Today CPeakMeterCtrl's constructor only takes the band count and parent. Create() does the real work: it sets the geometry, scales the bar and background images to rc's size, and calls show(). Re-skinning means calling Create() again with the same rect. I want the constructor to take the parent, rect and optional images, and a SetImages() method that only rescales and calls update(). Other controls such as the progress bar and tree are moving to the same construct-at-rc shape, so the meter should match. Construction no longer shows the widget, so callers have to call show() themselves.

SetImages() scales to size() rather than to a rect argument. That means setGeometry(rc) has to run before SetImages() in the constructor, or the images will be scaled to the default widget size. A null image stays null. The header needs the new signature with default empty images. Every place that calls Create needs updating, probably in the skin-loading code too. The test builds the meter with the new constructor, calls show() explicitly, and uses SetImages to check that a bar image fills the lit part.